When the library refuses a call, its log record names a source file and line. Today that location is always the shared logging helper's own file and line, never the check that actually refused. So every "no robot model is loaded", "is not built yet" or parameter error appears to come from the same place, and the records are useless for finding the cause. Each refusal's record should name the file and line of the operation that refused. The joint-range refusals for tracking points and targets should also follow one consistent rule and message.

Right now logError and reportNotBuilt pass __FILE__ and __LINE__ to logger_.end at the spot inside the helper, and notBuilt and requireModel reach them through those. The location in every record is therefore the helper's definition, whichever entry point refused. The message text says what went wrong, but the file and line say nothing. I want the location of the check in the operation's file, such as the tp, rl or mc sources.

I could add file and line parameters and make every call site pass __FILE__ and __LINE__, or wrap the calls in a macro. Both mean touching every call site, and someone will forget one. Instead I give each helper trailing defaulted parameters, file = __builtin_FILE() and line = __builtin_LINE(). Those defaults are evaluated at the call site, so existing calls pick up their own location without being edited. When one helper calls another, as notBuilt does with reportNotBuilt and requireModel does with logError, it must forward its own file and line explicitly. Otherwise the inner default captures the helper's line again. The defaults belong on the declarations only, and the definitions take plain parameters.

The joint-range check is also duplicated. tpAddTrackingPoint and tpTrackTargetPoint each test inRange against p.chain().range and build their own message. plannerChain holds the fallback of one turn either way when the model has no range. I'm pulling that fallback into jointRange() and adding checkJointRange, which also takes a call-site file and line. It forwards them to logError so the record points at the entry point that refused, not at the shared check. It is called once a cycle while a stream is fed, so it must not allocate unless it refuses. The message is only built on failure. A NaN id drops the "point <id>" prefix. I'm also adding checkMove so both tracking entry points validate move_mode the same way. The standalone inRange helper goes away. The tracking target's own range check goes too, and how target range is enforced still needs a look.

A test should install a capturing log handler and trigger refusals from different operation files. Examples are tpSetCycleTime with no model, a failed rlInitialRobot, a joint target beyond range, and mcSetControlPeriod(0). It should then assert that each record names the operation's source file and a line inside it, not the helper's file.